The sRGB relative-luminance formula is written out separately in several test files: the sample-picture tests and the lyrics contrast tests. The lyrics tests also carry their own contrast-ratio helper and their own screenshot-saving code. These copies can drift apart and give inconsistent contrast verdicts. The tests should share a single definition, so that every check measures luminance the same way.

In the sample-picture test, `luminance` takes a 0x00RRGGBB value. It linearises each channel with the sRGB curve: divide by 12.92 at or below 0.04045, otherwise the 2.4 power. It then weights the channels 0.2126, 0.7152 and 0.0722. The lyrics test has the same maths as `Channel`/`Luminance` for a COLORREF, where red sits in the low byte. It also has a local `Contrast` ratio and a `SaveShot` that writes to `TULIMBO_TEST_SCREENSHOTS`. I'm moving the formula into a shared `tests/support/contrast.h` with `RelativeLuminance(r, g, b)` and `ContrastRatio`. Alongside it goes a `SaveTestScreenshot` helper in `tlb::testing`. Each test keeps its own thin luminance wrapper, so luminance callers don't change.

The one real trap is byte order. Here red comes from bits 16–23. In the COLORREF case red comes from the low byte. So the shared function takes separate channels, and each wrapper does its own unpacking instead of taking a packed word. The existing colour and contrast assertions, such as 3:1 at 98 %, should pin the behaviour. The values must come out the same as before. The `<cmath>` include may no longer be needed once the code moves, so I should check it. I'm also tidying up a stray blank line here.